A control that acts when it is entered, such as an item query's search box that empties the availability list or a box that selects its text, does nothing when its window opens with the keys already in it. It only acts when the keys come from another control of the same window. It should also act when the window first gives it the keys. It should still not act when the user merely returns to the window.

Today FocusMoves, an application-wide event filter, notes the control that loses the focus and hands it to the next one entered. EnterFromSibling ignores any FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason, because those mean the keys are coming back to a control. The trouble is that a window opening with its keys in the control probably gets exactly that reason. So the first entry looks like a return and the action never runs. I can't simply stop ignoring ActiveWindowFocusReason, because then every switch back to the window would empty the list again. A flag on each control doesn't fit either: what matters is whether this is the first control its window has ever given the keys to. So on each FocusIn, FocusMoves reads and then sets a dynamic property on the control's window(). It exposes the result as firstInItsWindow(), and EnterFromSibling runs its action first when that is true. Keeping the mark as a property on the window means it lives and dies with the window, with no map to clean up. A window that is unloaded and created again starts fresh. I am relying on the application filter running before the control's own filter for the same event; I should confirm that FocusMoves is installed on the application.

Tests should pin down that a window opened with the keys in the control acts exactly once. Switching away and back must still not act, and moving between siblings must act as before. Because activation arrives asynchronously, several tests need processEvents() before they check where the keys are. Tests that relied on the old silence, such as the lot choice line selection and the activation counts, need a look.